The folder-access layer's low-level rename operation shares the plain name `rename` with the program's own rename in the file-services layer. Code that calls one from inside the other is hard to read and to search. The low-level operation should get its own distinct name, and behaviour should stay the same.

Today `FolderAccess` declares a pure virtual `rename(from, to, stillFree)`. `FolderCopy`, `Win32Folders`, `PosixFolders` and the test's `CountingAccess` override it. Inside `NameRules`, which is a `FileServices`, the call `access_->rename(...)` passes a `FreeCheck` lambda that runs `taken(folder, name, true, true)`. When the result is `TargetExists`, it maps it to a more specific error. The interface comment describes one guarded system step: a hard link or `renameat2` with `RENAME_NOREPLACE`, or a plain rename after `stillFree`. That is not the user-level rename, yet both carry the same name, and it also reads like the C library `rename`. I want a name that says "one step".

I am renaming the method rather than only adding a comment, because a comment does not help anyone searching for `rename`. It is a pure rename with no change in behaviour. Every implementation is marked `override`, so any implementer I miss, in files I have not checked yet, fails to compile instead of silently hiding the new virtual. I have to update every override: `FolderCopy` still checks `mayRename(origin(from))` first, `Win32Folders` still calls `MoveFileExW` with flags 0, `PosixFolders` still tries `renameat2`, and `CountingAccess` still forwards to the inner object. I also update the `NameRules` call site and the SystemCall test, which calls the method directly. The existing tests should pass unchanged; in particular, the racer test must still show that the check runs and that nothing is replaced.